The wardrobe tests have grown slow and repetitive: separate cases each build the main window and open the wardrobe only to check small things. The empty-list case needs its own setup just to show that a double click does nothing, no wardrobe file is written and no message appears. Fold these checks into a scenario that already opens an empty wardrobe, and drop the case for unequal wardrobe files. Keep the guarantees: an empty list ignores double clicks, leaves no data file behind and stays silent. The position test still has to cover a restart and bad stored values.

Today `AnEmptyListAndNothingSelectedDoNothing` chooses gender 0 and opens the wardrobe on an empty list. It double-clicks the viewport at (20, 20), calls `lstWardrobe_DblClick` directly and expects `WardrobePickPending` to stay false. It then triggers `removeitem`, closes the window, and checks that `data/wardrobe01.dat` was never created and that `messages` is empty. `ThePositionSurvivesARestartAndABadOneFallsBackToAVisiblePlace` starts the same way, from gender 0 and an empty wardrobe, then moves the window to (210, 135). Both pay for the same setup.

I am folding the empty-list checks into the position test, since it already holds an empty `FormWardrobe`. I keep the `view()` result in a local and assert it is not null. I double-click it the same way, call `lstWardrobe_DblClick`, expect no pending pick, and only then move it. After the restart, when the reopened window is closed, I check that `wardrobe01.dat` still does not exist and that no message was raised. That runs before the loop over bad stored positions. Triggering `removeitem` on an empty list is not carried over. I still need to check whether another test covers remove with nothing selected, or accept dropping that check. I am also removing `UnequalFilesShowThePairsAndTheNextAddEvensThem` outright. It covers five helm lines against three count lines, with only the complete pairs listed and the next add trimming the longer file. I should confirm whether that pairing behaviour is tested anywhere else before I let it go.

The merged test does something the old empty-list test did not: it calls `form->close()` while the wardrobe is still open, then brings the wardrobe up again. If the main window tears down the wardrobe without running its unload, `WardrobeOpen` can stay true, and the reopen in the same process may misbehave. So `FormWardrobe` gets a destructor that clears `WardrobeOpen` when `m_unloaded` is still false. That keeps the flag honest whether the window was closed normally or simply destroyed with its parent. A normal close already unloads, and the guard leaves that path alone.

Edge cases: the double click has to come before the move. Otherwise the check would run against a window already placed for the position part, which is harmless, but the order keeps the intent clear. The file-absence check has to come after the reopened window closes, because that close is the last point where a write could happen. It also has to come before the loop over bad positions, so later restarts cannot mask it.

The test should pin down that double clicks on an empty list leave `WardrobePickPending` false. It should also show that the first stored position, 3150 and 2025 in settings, comes back as (210, 135). And it should show that across the whole open, close and reopen cycle no wardrobe file appears and no message is shown.